Several parts of the launcher write files in their own hand-made way. The launcher settings, the user secrets file and the torrent resume data are rewritten in place, so a failed or interrupted save can leave a truncated or empty file behind. The token protection key file has its own private temporary-file, link and rename logic, and a second copy of a small descriptor-closing class exists elsewhere. I want one shared way to replace a file whole or not at all, with an optional permission mode. The key file should use it and keep its current rules.

Right now readOrCreateKeyFile makes a random key and calls writeTemporaryKeyFile. That function picks a name of the form "user_secrets.key.tmp-<pid>-<attempt>". It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and moves on to the next attempt on EEXIST, with the retries capped by `attempt < 100`. It writes the key in a single write() call and then calls fsync. After that the caller calls link() to give the file its final name, because link() never overwrites an existing file. If link() fails with EEXIST, the caller tries readKeyFile. When that returns a key, the temporary file is unlinked and the existing key wins. When it returns nothing, rename() puts the new key over whatever holds the name. Every exit has to remember to unlink the temporary file and to save and restore errno so that keyFileError can format it with strerror.

None of this is specific to keys. It is the same whole-or-nothing write that the settings files and the resume data need. The user secrets writer and the launcher config writer truncate the file in place, and the resume data goes through an ofstream with std::ios::trunc. I am adding a shared writeFileAtomically helper and a shared FileDescriptor. This file should stop carrying its own copy of both. The named-mutex code also has a Descriptor class with the same shape, so it can move to the shared FileDescriptor as well.

To replace the temporary-file code I need two things from the helper. One is a mode, so the key file is still created readable by the user only. The other is a way to ask it not to replace an existing name, so the rule "another process made the key first, its key is the one" still holds. So the options take a mode and a replaceExisting flag. The helper returns an optional error that carries a std::error_code. In the new writeKeyFile, the key bytes are viewed as a string_view and passed with perms 0600. The helper takes over temporary naming, cleanup and the errno handling. Using link() in the caller would have spread that logic around again, so I am not doing that.

The control flow stays the same in shape. The first attempt runs with replaceExisting set to false. If the error code compares equal to std::errc::file_exists, I try readKeyFile and return its key when it gives one. Otherwise the name is held by something that is not a private key, and I write again with replaceExisting set to true. Any error that remains becomes a runtime_error. keyFileError now takes the path and the error_code and always says "unable to create", with error_code::message() in place of strerror. The separate "write" wording for the temporary file goes away. That seems acceptable because from the caller's side any failure means the key file could not be created. cerrno and cstring are no longer needed here.

For edge cases, a non-EEXIST failure on the first attempt skips the read and is thrown as it is. If another process creates a private key between my failed read and my replacing write, the forced write overwrites it. The old rename() path had the same behaviour, so nothing changes there. The full-length write and the fsync now depend on the helper. I should check that it loops on short writes and syncs before renaming, because the old code wrote once and fsynced.

Tests should cover the following cases. A fresh folder gets a key file with mode 0600 and length equal to the key size. A second call returns the same key. A file that already holds a valid private key is returned and not overwritten. A file that others can read gets replaced by a private one. No temporary files are left in the folder after any of these. When the folder cannot be written, the thrown message names the key file path.